When a run of records cannot be made while the grid is being read (the file changed since it was opened, or memory ran out), the grid says why once, but the rows of that piece just go blank and stay listed. The user sees a long tail of empty rows that mean nothing, and finding the row for a byte can still land among them. I want the rows to stop at the record that failed: the rows made before it stay as they are, the rows after it go away from the view, and the reason is still given once.

Right now MadeFor builds a piece of a run on demand and catches any exception into a stop sentence. It keeps whatever the Made holds and tells onStop_, but nothing records where the rows ended. Row and RangeOf only check i against count_, so every row after the failure still counts as a row. RowsOverByte searches a run's places from piece.firstRecord up to run.count no matter how many rows the piece really holds.

The first thing I need is the row where things stopped. When stop is set, I can work it out from the piece's firstRow, the records already passed in the run (made->first minus piece.firstRecord, times run.rowsEach), and made->rows.Count() for the rows made before the failure. I keep the smallest value over all failures in stoppedAt_, which is mutable because MadeFor is reached from const readers. Row and RangeOf then treat anything at or beyond it as absent. ClearRows must reset it.

I can't shrink count_ inside MadeFor, because that runs while the view is asking for what to paint, and changing the row count there would break the model's contract. So I make DropStoppedRows a separate call. It does nothing if there is no stop or the stop is at or past count_. Otherwise it sets count_, pops the pieces that start at or after it, and trims the last piece's rows. The model's stop handler is already queued, so it can bracket this call with beginRemoveRows and endRemoveRows before emitting RowsStopped. Once a piece is shortened, RowsOverByte has to cap high at the last record the piece holds: firstRecord plus the rows rounded up by rowsEach, minus one. If that bound falls below low, it skips the piece.

The test should pin down four things for the 32767-record run. StoppedAt should equal the row of the failed record. After the drop, Count should equal that row. The row just before it should still read its value. A byte inside the dropped records should find no row, and the single stop message should stay as it is.